When shutdownAll runs, the application is released only after the factory and the logger slots have been cleared and released. An application whose destructor logs or creates objects then finds no logger or factory. The logger's reference may already be gone too. Its teardown messages are lost, or it touches a dead service. The application should be torn down while the factory and logger still serve.

Today shutdownAll takes the slot lock once. Under that lock it exchanges out the factory, the logger, the application and the retired loggers. It then releases the factory, then the logger, then the application. By the time the application's destructor runs, getLogger() returns nothing. If the slot held the last reference, the logger object itself may already be destroyed. So a destructor that logs either loses the line or reaches freed memory.

I'll take the application out and release it first, in its own locked block. Only then do I take the factory, logger and retired loggers as before. I don't release the application while still holding the lock, because its teardown calls back into getLogger and possibly the factory. Doing that under the lock risks re-entry. The test needs a logger whose only other reference is the test's own, and an application that logs from its destructor. After shutdownAll, exactly one "[Log] application gone" line should be recorded. The logger's refcount should be back to the test's own single reference, which shows the slot's reference was still dropped.